When text is written into a memory image, any character outside Latin-1 is quietly stored as '?'. A manufacturer name typed in Japanese ends up as "???" in the image, and the user is never told. That text should be refused instead. The image should stay exactly as it was, and the dialog should bring back the old text, the same as it does for text that is too long.

Utf8ToLatin1 returns a plain string today. Every code point above U+00FF comes out as '?', so a euro sign turns into "?". CEestrFormat::Encode goes through it and returns true, and the test for it expects the '?' byte in the area. This loss happens silently at every caller, including USB strings, LUN strings and the inquiry fields. I am changing Utf8ToLatin1 to return std::optional<std::string>. It gives nullopt for any character above U+00FF and also for input that is not valid UTF-8, such as a lone 0xE9. A flag or a "was lossy" check at each caller would be easy to forget, and the optional type makes every caller deal with the failure.

Encode already returns false, with nothing written, when a string would not decode back the same. A string with no Latin-1 form is one more reason of that kind, so I will add it there and mention it in its comment. WriteInquiryString will return no value for the same reason. The callers still need checking so they stop before touching the image. In the Encode test I will keep "Café" as the byte 0xE9, which shows real Latin-1 still works. I will also check that a euro string makes Encode return false and leaves the image byte-for-byte as it was before the call.